The interrupted-publish tests have helpers for stopping a publish before a chosen rename and for putting aside and restoring the tree and manifest. These helpers live only in their own test file. A new suite that checks signed releases needs the same interruption and restore steps. The helpers should be available to every publish test so the new suite does not carry its own copies.

This file defines four helpers. `InterruptAt` is a rename function that counts renames and fails the one numbered `failAt` with an interrupted error. `SaveState` and `RestoreState` copy the tree and manifest into a stash and back. They rely on `CopyKeepingTimes`, which keeps each file's last write time because the tool trusts a copy whose size and time match. All of them are private to this file and to the `InterruptedPublish` class. The signed-publish tests I'm writing need exactly the same loop: run once while counting renames, then restore the stash and stop before each rename in turn. Copying these helpers into a second file would let the two versions drift apart. The timestamp handling is the part where drift would do the most harm.

So I'll move `InterruptAt` into the shared publish fixture header as an inline free function. `SaveState` and `RestoreState` become protected members of `PublishTest`, and `CopyKeepingTimes` stays private there. In this file only `Snapshot`-based contents remains on `InterruptedPublish`. The bodies stay the same, so the existing interrupted tests should behave as before once they pick up the inherited members. The new signed suite then exercises the shared helpers. It restores state before each stop, expects `kWriteFailed` on the interrupted run, and expects a clean rerun to leave a tree that verifies.